The documentation lesson cannot be written on the lesson frame. Every lesson today goes through the fixed flow: the random generator is reseeded, the lesson mode is set up, and concept screens, problems and explanations follow. The documentation lesson has none of these. It shows a menu of its own, runs what the user picks, returns to that menu, and continues until the user leaves. Lesson authors need a way to declare such a lesson and give it that menu. They also need a plain way to draw a screen's inverted title line, so the menu's screens look like the rest of the program.

At present, LessonFrame::Run waits for the window and sets gPi and gLessonTitle. It then always calls EntryBeforeSeed, reseeds from the clock, calls EntryAfterSeed and goes into the concept, problem and solution sections. The declaration has no way to skip any of this. The nearest fit, a concept-only lesson with a single screen, would still reseed the generator and set up the lesson mode. It would also take over gSection, gScreen and gScreenCount. The documentation lesson should leave all of these as the runner and the previous lesson left them.

I will add a flag, `.ownMenu`, which the Declaration passes through into LessonInfo, and a virtual OwnMenu on LessonFrame. Its default ends the program, the same as the default Explanation. In Run, right after the caption is set, an own-menu lesson goes into a private [[noreturn]] loop and never reaches the seeding. Each pass of that loop sets gLessonMode to 9 and calls OwnMenu. The pass returns so the menu can be shown again, and it leaves only through LeaveLesson. I set the mode again at the start of every pass, not once. That way a pass that changes gLessonMode, perhaps by entering a topic that runs in another mode, does not carry that mode into the next pass. Mode 9 makes every pause inside the menu a concept-screen pause. I will also add TitleLine: it prints the title at row 3, column 1 and inverts exactly the columns of the title.

The edge cases are at the pause. The screen squares and the "Screen n of m" label come from a gScreenCount that this lesson does not set. With 12 left over, the squares have to stay capped at nine. With 0, no squares show. No square should be red. Return to Menu at a pause should end the lesson. A restart should probably bring the user back to the menu, not into any section.

The tests should declare an own-menu lesson that logs gLessonMode, gSection, gScreen and gScreenCount on each pass and leaves on the third pass. Each pass should set the mode to something else before it returns. The tests should check that every pass sees mode 9 and the screen state as it was found. They should check that the generator's next value is the same as before the run, and that the lesson window is gone afterwards. They should also cover the square counts and label at a pause for several leftover counts, and the navigation behaviour.